The rules the HTML export uses for a heading's tag and a link's address are private to the exporter. Any other code that writes headings or links, such as another export path or a preview, would have to copy them and could drift. A heading tag must be written as stored only when it is a plain element name, and "h2" otherwise. A link address whose scheme is not an ordinary web, mail or phone one must become about:blank. I want both rules shared from the exporter's public interface, with the HTML export's own output left exactly as it is.

Today `headingTag` sits in the anonymous namespace. It returns the stored tag only when it starts with an ASCII letter and continues with ASCII letters or digits, and returns "h2" otherwise, including for an empty tag. The link rule is not a function at all. Inside `lexicalNodeToHTML` the anchor branch writes `hasUnsafeScheme(url) ? "about:blank" : url` inline before escaping it. Nothing outside this file can reach either rule, so any other writer of headings or links would have to copy the checks and could fall out of step.

I will move the heading check out of the anonymous namespace unchanged, as `htmlHeadingTag`. I will wrap the ternary as `htmlLinkHref`, and both get declarations in the header. I could expose `hasUnsafeScheme` itself instead, but then every caller would repeat the about:blank substitution. Exposing the whole mapping keeps the replacement in one place. `hasUnsafeScheme` stays internal, along with its helper for the characters a browser skips.

Its comment currently ends with a note that the editor's own link node writes such an address as about:blank. That note describes the mapping rather than the scheme test, so it moves to the new declaration's description. The exporter then calls the two public functions where it used the private ones. Its output should not change, since the logic is the same.

Both functions return a `std::string_view` that either aliases the input or points at a literal. A caller must keep the input alive for as long as it uses the result. That is worth stating in the header or at least keeping in mind for new callers.

Tests should pin the heading rule:
- "h3" and "H1" pass through unchanged.
- An empty tag, "1h", "h-2" and a tag carrying a space and an attribute all give "h2".

For links:
- An http or https address and a relative path come back unchanged.
- A javascript: or data: address gives about:blank, including when control characters or white space are mixed into the scheme.

A round trip through `lexicalNodeToHTML` for a heading and a link should still produce the same markup as before.